When a station sits just past either end of the vertical profile, design heights come back empty. Common cases are a stakeout or inverse foot that lands a hair beyond the last PVI through rounding. The CSV design-elevation and cut/fill columns then go blank where a real value belongs. Stations within a small tolerance of an end should take that end's elevation.

Today DesignHeights::At calls ProfileAt with the cached profileLine_, and ProfileAt returns nothing unless the station lies between the front and back PVI stations inclusive. A foot computed from a point on the alignment can fall a tiny distance outside those bounds. The row then gets no design elevation, and the new 设计高程/高差/挖填 columns are left empty. I'd rather not widen the check inside At itself. Instead I'll give ProfileAt an endTolerance argument that snaps a station at most that far beyond an end onto the end, and have DesignHeights hold the tolerance and pass it through.

The constructor takes endTolerance defaulting to 0, so callers that don't supply one keep exact-bounds behaviour. Snapping happens before the bounds test, so a station further out than the tolerance still yields nothing. I still need to check how the caller that builds DesignHeights for the CSV export picks the tolerance. Tests should pin a station just inside the tolerance at each end to that end's elevation, one just beyond to nothing, and zero tolerance to unchanged behaviour.